Placing a run of digits on raw cells means calling Place once per digit, and each call starts over, so what the passes learnt about which units are quiet is lost every time. A sequence of placements should carry that knowledge from one to the next.

The work grid now records, for each unit pass, the units where that pass found nothing and that have not changed since. It keeps the same record for the box-pair sweeps by columns and by rows. Every write clears the bits of the units and band boxes that the written cell touches. Place on raw cells probably builds a fresh work grid for each call, so a chain of calls throws those bits away and repeats work the grid already knows is useless. I will declare a batch entry beside Place. It takes the input, a list of cell and digit pairs, one full flag and the context. It places each pair in turn on the grid the previous one left.

The cell numbering stays col * 9 + row and digits stay 0..9, as Place uses. An empty list should simply return the input. The flags can carry over only because every write clears them. A test should therefore check that the batch matches folding Place over the same list, including lists where later placements fall in units that were marked quiet earlier.